When the final write of a purchase's result fails after its payment has gone out, the extension is still told the purchase succeeded. The ledger has already dropped the checkout's marked record, so the stored result stays "in progress" and no later start can end it. It is also possible today to pay for a checkout that has no stored record at all, leaving nothing to recover from. I want a paid or uncertain checkout's record to stay until its purchase has actually been told, and each purchase to be told exactly once, even across restarts.

Right now `paying` writes the `paymentSent` mark into the checkout's stored record before the payment leaves. If there is no record, it skips the mark and reports success, so the payment goes out anyway. Once the payment ends as paid or unknown, `payment_ended` sets the state and calls `forget_record` straight away. From then on the stored result is the only trace of the purchase. If storing that result fails, the purchase is stuck "in_progress" with nothing left in the ledger that a later `take_in_hand` would treat as interrupted. The existing test even expects `buy_success` to go out while the final store is failing.

So the record has to outlive the payment. In `payment_ended`, both the kPaid and kUnknown branches should just set the state and return, keeping the record. Forgetting it moves to the point where the purchase has been told, in what is now `interrupted_payment_told`. I'll rename that to `purchase_told`, because it now applies to this process's own checkouts as well. It should forget the record when there is no state, or the state is kUnknown or kPaid. Other states keep the record: a refusal without charge still has to be withdrawn, and an id a build of this process took over belongs to that build.

Keeping the record introduces a new risk: telling twice. A start might tell the event, die before forgetting the record, and then a later start finds the marked record and tells it again. I'll add `telling`, which writes a `told` member into the marked record under the lock, in storage first, before the event leaves. If the record is missing or not marked, it succeeds without writing, since no start would tell it again. If it is already marked told, it also succeeds without writing. A read or write error is returned, meaning the event must not leave now and a later start will tell it. I prefer this to forgetting the record before telling, because that ordering would bring back the original loss whenever the event itself fails to go out.

`paying` without a record must now fail with a clear French message and put the entry back to kOpen. Without a stored mark, a later start cannot know this payment may have left. I'd rather refuse to pay than pay untracked. The header comment on `paying` should say that a missing record is one of the error cases.

Elsewhere, `take_in_hand` gains an optional `left` out-parameter that collects the kLeft records as stored, next to `interrupted`. `withdraw_left_checkouts` passes both to `tell_interrupted_payments` and spawns it whenever either is non-empty. That way a purchase still in progress whose record was not marked can probably be ended too. `LedgerRegistry::paying` remembers the id it successfully marked, presumably so the run can call `telling` and `purchase_told` for it later. I still need to check how those are wired in the run and in `tell_interrupted_payments`.

The test for a failing final store should change meaning. With the store failing after a paid checkout, no event leaves, the result stays "in_progress", and the ledger key still holds the record with `"paymentSent":true`. With the failure cleared, a fresh state's `withdraw_left_checkouts` should end the result as "unknown", tell exactly one `buy_uncertain`, and leave the key as "{}". I'd also add a test that `paying` without a record errors and sends nothing.